The window's controls ask for Tahoma and Times New Roman. On systems that lack these fonts, Qt quietly falls back to other faces, so the layout and the large word display come out with the wrong metrics. The window should render with Tahoma, and with Times New Roman or a face of the same metrics, so it looks as designed wherever it runs.

The existing fonts() test only checks what the widgets request: the family is "Tahoma" and the pixel size is 11. That passes even when fontconfig has no Tahoma and Qt draws with something else, because QWidget::font() reports the request, not the match. The real need is for the resolved face to be right. Tahoma is available from Debian's Wine fonts package. Times New Roman is usually not installed, but Liberation Serif has the same metrics and can stand in. I plan to put this in a small Fonts unit that the application calls before any widgets are shown. It will register or substitute the missing families at start-up, so the .ui files can keep their family names. Startup code and the build both need to be wired to it.

The test has to pin down the outcome through QFontInfo, which reports the face actually chosen. Label1 should resolve to Tahoma. lWord should resolve to either Times New Roman or Liberation Serif, and I will print the actual name on failure. lWord's pixel size should still be 48. The test also calls the supply step itself, so it behaves the same as the real startup.